Cut and Copy have to follow whichever edit control has the keyboard focus. That can be the page itself or a one-line edit field elsewhere in the window. The commands should be enabled only when that control has a selection, and Cut should remove text from that control alone, never from another one that also has text selected. Nothing pins this down today, so a regression could pass unnoticed.

Today `FocusedEdit` runs a chain of `qobject_cast`s to find a focused `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, and it hands back a bare `QWidget *`. `HasSelection` then repeats the same three casts to ask about the selection. Those two copies can drift apart, and the edit commands probably repeat the casts again and need a look. I want one helper that finds the focused control and calls a generic command with its concrete type. Nothing happens when the focus is on anything else. The selection check becomes a lambda that uses `hasSelectedText` for a line edit and `textCursor().hasSelection()` for the others. I choose this over keeping a `QWidget *` and invoking slots by name, because that would lose compile-time checking. `ActionManagerUpdate` runs on every focus, selection and text change, so the actions it toggles can be looked up once and kept.

The test should be data-driven over two things: whether the focus is on the page or on a line edit, and whether there is a selection. Both controls get text, and when a selection is wanted both are fully selected, so acting on the wrong control would show. The focus must be real. I activate the window, wait until it is active, set the focus, and wait until `focusWidget` matches. Cut and Copy must then be enabled exactly when there is a selection. After Cut triggers, only the focused control is empty and the other still holds its text.